The desktop clipboard test builds its scratch folder from the system temp path plus the process id, and deletes it only on its last line. A failed assertion leaves the folder behind, and a reused or clashing pid can collide with a leftover folder. Each run should get a fresh, unique folder that is always cleaned up.

Today the DesktopClipboard test makes its folder as temp_directory_path() joined with "desktop-clipboard-" plus getpid(), creates it, and calls remove_all at the end with an ignored error_code. Because ASSERT_* returns early, any failure in the middle skips that cleanup. The name is also only as unique as the pid. Other tests share this pattern with small variations, some using the test name, one the random seed, and some a TearDown. The project is moving them to a shared RAII helper, TempFolder, built from a mkdtemp-style "XXXXXX" template, so I use that here too rather than add yet another local fix.

With a const TempFolder declared at the top of the test, the folder is removed whenever the scope ends, including after a fatal assertion, and the manual remove_all goes away. Uses of folder later in the test probably rely on the helper supporting operator/ or path(), as the other tests do. That still needs a check. The test's own checks stay the same. Beyond that, the main thing to confirm is that no stray folders are left after a failing run.